The login manager in the shell layer reaches directly into the contact and conversation managers. It includes their headers, and on a kick-out it calls each one's "wipeData" by name. When a currency query reply arrives, it pushes the coin list into the currency manager through "addData". Because of this, the shell cannot be built or tested without those managers, and a renamed method only shows up as a runtime warning. The shell should instead announce these events and leave the reactions to whoever assembles the application. Other behaviour should stay as it is.

Today `ImLoginManager::onKickOut` emits `recvKickOut` and then calls a local `Invoke` helper four times. The helper runs `QMetaObject::invokeMethod` with `Qt::DirectConnection` on the singletons of `ImSessionManager`, `ImSessionListManager`, `ImContactsManager` and `ImGroupManager`, asking each for `wipeData`. For the coin-query reply, `onHttpReply` converts `params` into a `QJsonArray` and invokes `addData` on `ImCurrencyManager::instance()`. The string-based calls already avoid a compile-time link to the methods, but the file still includes five manager headers and calls their `instance()` functions. So the shell layer still depends on contacts and conversations, and a mistyped method name only surfaces as a `qWarning` at runtime.

I want the login manager to announce what happened and not know who listens. I'll add two signals to the header: `accountDataWipe()`, emitted right after `recvKickOut`, and `currencyListReceived(const QJsonArray&)`, carrying the same array built from `params.toList()`. The header then needs `<QJsonArray>`. The early return on a null `params` stays. Once nothing calls `Invoke`, it and the five includes can go. The same refactor pattern appears elsewhere: `VGlobal` gets an installed contact lookup, `ImConversationLink` becomes an installable interface, and `ImCreateClassManager` moves to the app layer and calls `ImManagerLinks::wire()`. The composition root is therefore the natural place to connect these signals. I still need to check that the wiring connects `accountDataWipe` to all four managers' `wipeData` and `currencyListReceived` to `addData`.

Ordering matters. With direct connections, the wipes still run synchronously after `recvKickOut`, as they do now. If they were queued, the order would shift. A test should emit a kick-out and check that `recvKickOut` fires before `accountDataWipe`. It should also check that a coin reply with `params` yields one `currencyListReceived` with the right array, and a reply with null `params` yields none. Both can be checked with a `QSignalSpy` and no managers present.